The replay bench no longer fits how the save prompt now replays. OK starts the replay and returns straight away, and the replay can be cancelled. The bench still expects the click to run the whole replay, and it dates each action by the progress bar reaching its last frame.

It should wait for the replay to finish and time each action by its real end. It should also report how long a cancel takes to bring the prompt back to idle with every frame untouched, and fail when that does not happen. Replays should start only once the frames are written out, as a user's long-captured frames would be.

Right now the ShowModal hook on the bench's desktop connects to TeProgressBar1's valueChanged and records a time whenever the value equals count - 1. It checks RBSaveAll, starts the 10 ms ticker, clicks OK and returns the prompt's result. All of that assumes the click runs the whole replay before it returns. Once the prompt hands the work to a long-running job with its own Ended signal, BtnOK->click() returns at once. The hook would then return a result before anything has happened. So after each click I call Replay().WaitForEnd(600000).

Dating actions by the bar is also no longer safe. The bar now goes back to 0 at the end, and its exact sequence of values is not something I want to depend on. The prompt emits ActionReplayed once per finished action, so I record lastFrameNs from that instead. The existing check for exactly 4 entries still holds.

For the cancel figure, I run a replay that I cancel before the measured one, inside the same modal. I check RBSaveAll first, and that now has to happen before this first run. A valueChanged watcher clicks BtnCancel the first time the value reaches count / 4. I use >= and not == because the bar may skip values. The cancelNs < 0 guard makes it click only once. When count is below 4 the threshold is 0, so it probably cancels on the first update, which is acceptable. The time runs from that click to Ended. I connect Ended with the prompt as context, and guard it with cancelMs < 0 so the measured run's own Ended does not overwrite it. cancelNs is a local of the hook, so I disconnect the watcher before the measured run, otherwise it could fire again.

After the cancelled run I decide whether it really put things back. The bar's Position() must be 0, BtnOK must be enabled, Busy() must be false, and the last frame must still be width by height. For that the hook needs the TThumbnails list, so its declaration moves above the ShowModal hook. If any check fails, the bench's existing "did not run through" failure trips, and the count and size it prints still come from the measured run. The new cancel_ms field goes on the printed line next to the others.

Timing is the remaining concern. The bench makes its frames in seconds, so the store may still be writing them out when the replay starts. That would count disk writes from frame creation as replay time, which no user ever sees. I wait for the store's write-back once after the frames are made, before the preview and the replays. I wait again after the cancelled run, so whatever it wrote and gave back has settled before the clock starts. The header comment should describe the cancelled run and this wait.

There is no separate unit test here; the bench checks itself. A run should fail if the cancelled replay leaves the prompt busy, leaves the bar off 0, or leaves the last frame other than width by height. It should also fail if the measured run reports other than four actions or leaves the last frame anything but 640 by 360. The 600000 ms wait only guards against a hang. I should confirm that WaitForEnd returning and Ended being delivered to my connection happen in an order that sets cancelMs before the restoration check.